The PNG drawing tests record every GdipDrawImageRectRect call by swapping the binding's slot for a local recorder. That recorder keeps its calls in a file-level vector and saves the real entry point in a global, which the fixture has to reset by hand. Other test files that want to inspect draw calls would each have to copy this boilerplate. I want the draw-call recording in this file to use a shared, reusable recorder that is owned by the fixture. The tests should check exactly what they check today, with less global state to keep in sync.

Right now this test file defines its own DrawCall struct and a global drawCalls vector. It also keeps a global realDraw pointer and a RecordDraw function that pushes the geometry, the unit and the presence of attributes or a callback, then forwards to the real GdipDrawImageRectRect. The RealEntryPoints base constructor clears drawCalls and captures realDraw, realCreate and realDelete before the DrawRecording fixture's ReplacedSlot members swap the slots. The fixture then replaces GdipDrawImageRectRect, GdipCreateFromHDC and GdipDeleteGraphics. The surface counters work the same way through RecordCreate and RecordDelete.

The draw recording is the piece most likely to be useful elsewhere, because any test of image drawing wants to see the rectangles passed to GDI+. Its global state makes it awkward. The vector outlives each test and is only reset because the base constructor runs first. The real pointer has to be captured before the slot is replaced, or the recorder would recurse into itself. I plan to move all of that into a DrawRecorder type in a shared test helper, probably next to ReplacedSlot. It would own its calls vector and its own replaced slot for GdipDrawImageRectRect, along with the saved real entry point. DrawCall would move with it, keeping the same fields, because the tests here still read left, top, width and height from it.

I could also fold the create and delete counters into a similar shared recorder. That is not needed yet, though, and keeping this change to the draw path lowers the risk of it. So RealEntryPoints keeps resetting surfacesCreated and surfacesDeleted and capturing realCreate and realDelete. It drops only the drawCalls and realDraw lines.

Order of construction still matters. The fixture declares draws_ where draw_ used to be, ahead of create_ and delete_, and RealEntryPoints is a base, so it is built first. DrawRecorder must capture the real GdipDrawImageRectRect inside its own constructor before it installs RecordDraw's replacement. It must also restore the slot in its destructor, the same way ReplacedSlot does. Because a fresh recorder is built per test, its calls vector starts empty without an explicit clear. The table-driven test still clears draws_.calls at the start of each row, because one test runs several draws.

How the recorder's callback reaches its instance still needs checking. A plain GDI+ function pointer carries no context, so the helper probably uses a static or thread-local pointer to the active recorder. If it does, nesting two recorders would be a mistake. I should confirm the helper either forbids that or chains to whatever was installed before. The behaviour must match the old RecordDraw exactly: attributes recorded as non-null, callback recorded if either the callback or callbackData is set, and the call forwarded with every argument unchanged.

The tests themselves keep what they pin down. The source-rectangle test asserts exactly one call per row and checks the destination coordinates against row.destination. The zero-area test expects no calls and balanced surface counts. The undecoded-image test expects no surfaces and no calls. These should run unchanged against draws_.calls, which would confirm the helper records the same things. The pixel tests do not use the fixture and are untouched.